Number formatting always shows what an English (United States) Excel shows. Month and weekday names, AM/PM, the system long date and time of [$-F800] and [$-F400], and [DBNum] numerals are all English. That holds whatever locale the caller asks for. A Chinese workbook formatted under a Chinese locale should show Chinese names and numerals, and [$-409] or [$-804] inside a code should still win. Parsed formats are cached and reused across many cells. The cache must never give a result parsed for one locale to a caller using another.

Right now the cache is keyed by the format code alone. The process-wide hash in sharedFormat maps code to parsed Format. The thread-local Recent ring in cachedFormat matches on codes[i] == code only. That was sound while parseFormat took only the code. Parsing now depends on the locale: [$-F800] becomes locale.longDate, and untagged sections take the caller's names. So the same string yields different Formats, and a code-only key would return whichever locale parsed it first.

I'm putting the locale into both cache levels instead of keeping one cache per locale or dropping caching for non-English locales. For the shared hash I build a single QString key: locale.name, then the 0x1F unit separator, then the code. Codes probably never contain 0x1F, so two pairs can't collide. It also keeps one QHash and the existing kMaxEntries clear-all eviction, with no nested maps. The Recent ring gets a parallel locales array holding Locale::name, compared alongside the code, so the ring avoids building a key on its fast path. sharedFormat takes the key for lookup and the code and locale for parsing. Parsing still happens outside the lock.

Keying on the name assumes two Locales with the same name carry the same data, which probably needs a look if custom locales exist. The header defaults the locale to englishUS, so existing callers keep their behaviour. FormatValue must pass options.locale. A test should format one code, say "[$-F800]dddd", under English and then Chinese on the same thread and expect different text each time. It should check that a [$-409] code stays English under Chinese, and it should check in reverse order too, so a stale hit in either cache level shows up.